When a program run through run_program finishes while its pipes are still open, the runner only notices the exit on its next periodic wake. Each run therefore picks up extra latency, up to tens of milliseconds. That adds up over many short runs. The runner should see the end of the program promptly instead of on a polling tick. The cancel flag and the deadline must keep working as they do now. Kernels without the needed support should still work, even if they are somewhat slower.

Today the loop builds a poll set from only the three pipe ends: stdin write, stdout read and stderr read. It caps the poll timeout at 50 ms while the child is unreaped and at 200 ms once it is reaped, then checks the child's state after each wake. Nothing in the poll set becomes ready when the process exits. If the child exits but a pipe stays open, for example because a grandchild inherited it or because stdin is still pending, we sit in poll until the timeout. That is where the delay comes from.

I'll open a pidfd for the child with SYS_pidfd_open straight after the fork succeeds. I call it through syscall because there is probably no libc wrapper I can rely on. The pidfd becomes readable on exit, so I add it as a fourth pollfd, but only while !reaped and only if the open succeeded. A small RAII struct closes it on every return path, including the early stop() returns. Shortening the 50 ms tick instead would just trade latency for CPU wakeups.

The pidfd can fail on old kernels, giving exit_fd < 0. In that case I fall back to a 5 ms tick so the exit is still noticed quickly. With a pidfd, or after reaping, the tick only matters for the cancel flag, so 100 ms is enough. The deadline cap of wait + 1 stays. I don't read the pidfd's revents; waking is enough, and the existing reap check handles the rest. A test should run a child that exits while a background descendant holds stdout open, and check that the result arrives well under the old 50 ms tick. It should also check that timeout and cancel behaviour are unchanged.